The results window's header comments still describe its sizes as "designed" sizes carried over from twips (4200 x 1875), which no longer explains why it has the sizes it has. The comments should say what these sizes actually guarantee: the least size at which nothing in the window is cut. Maintainers should not be led to treat them as fixed sizes to reproduce.

The header of ResultForm explains kBoxWidth (280), kBoxHeight (125) and kEdge (8) as designed sizes taken from a 4200 x 1875 twip box. It also says Form_Load places the window "in its designed size", and that BoxWidth returns "the designed one" unless the longest caption line needs more. That wording points to an old layout as the reason for the numbers. What the code really promises is a size at which nothing is cut. The box is 280 x 125 at the default font, and BoxWidth widens it when a caption needs more room. I am only rewording comments, so kBoxWidth, kBoxHeight and kEdge keep their values. The declarations of Form_Load, BoxWidth and sizeHint stay the same.

I also need the desktop test to use the same wording. Its helper Designed becomes LeastSize, and ExpectInsideAtDesignedSize becomes ExpectInsideAtLeastSize. The 288 x 133 entry for "Measurement Results" is still the 280 x 125 box plus 8 pixels in each dimension. That test should keep checking that every window sits inside the client area at no less than these sizes, and at no less than its sizeHint.